The symbol-repository reader now has a fuzz harness, but the regular test run never replays its inputs. Its corpus finds and the hand-written symbol seeds should be rerun on every build, along with cut-short and byte-altered variants, so reader or writer regressions surface without running the fuzzer.

Today kReplays covers the calibration-file, GeoDB, image and landmark harnesses. Each entry gives a name, the harness function, the folders to read, two numeric fields, and a mutation spec listing seed folders, a count, a byte set and how many bytes to set at each position. The symbol harness, FuzzSymRepoOne, is being declared alongside the other harnesses. It reads a repository, draws each symbol on a small clipped bitmap and writes back what the reader accepted. Any exception counts as a finding. Nothing replays it yet, so I need a using declaration and a new entry that reads both the fuzzer's corpus folder and map/symbols.

I model the entry on the landmarks one, but with two changes. I mutate every seed (kAll) instead of capping the count, and I set two bytes at each position, not one. The symbol seeds are hand-written and probably few, so covering them fully should stay affordable. I still need to confirm this against the run time. For the two numeric fields I pick 50 and 300, where the landmarks entry has 100 and 0. I still have to check the TReplay definition to see exactly what each of them bounds. The substituted bytes target likely weak spots: a quote, a tag start, '9' to make numbers overflow, a '-' sign, a line feed, and 0xFF as a byte that is not ASCII. The replay test should pin down that every generated input passes through the harness without an exception.